When a command ends without doing anything, the status bar keeps the sentence of the command before it. This happens when a file dialog is cancelled or a guard box stops the command. Afterwards the window still says something like "Loaded 1 item into List 2", which reads as if it described the latest action. The status bar should be cleared in these cases, and an empty status bar should show no tool tip. A load that names missing files should still report its count with the not-found note, and each missing file should still get its "File not found" box.

In `commandFinished`, the status bar sentence is set only when `worthSaying` returns true. That branch builds the report and calls `say` with `commandSentence` plus the outcome notes. When `worthSaying` returns false, nothing is said at all. Its comment gives the reasoning: a cancelled dialog or a guard box "leaves it as it was." That reasoning is the cause of the bug. The old sentence described an earlier command, and once the user starts another command it no longer matches what they see. I will add an else branch that calls `say(QString())`. I will also rewrite the comment: after a cancelled dialog, a guard box or a command that changed nothing, the sentence is cleared because it would be stale. The `recorded.forgotten` suffix comes after this code and appends to whatever text is current, so it needs a look for the case where the sentence is now empty.

`say` always wraps the sentence in a pre-wrap paragraph for the tool tip, even when the sentence is empty. With an empty sentence that leaves an empty-looking tool tip over a blank label. An empty sentence should therefore set an empty tool tip, and any other sentence keeps the escaped paragraph. The escaping matters because file names must not be read as markup.

The test should first load a.txt into List 2 so there is a sentence to go stale. It should then clear the recorded message boxes and run four follow-up cases. One loads only a missing file and expects "Loaded 0 items into List 2 (missing.txt: not found)". One loads a missing name between two real files and expects 2 items with the same note. One cancels the load dialog. One runs RemoveBlanksFromList1, which probably stops at a guard box or changes nothing. The last two expect an empty sentence. Each case should also check that the tool tip is empty exactly when the sentence is, and that one "File not found" box appears per missing name. I need to confirm that a load which finds nothing still counts as worth saying because of its note.